The demo driver's sequence depends on process-wide globals. SetupScreen leaves the player's sound choice in SoundOff and DriverOffset, and StartMusic reads that driver offset from the same shared state. Trace events are also built by hand-concatenating JSON strings. I want the choice made on the setup screen passed explicitly into music startup, and scene traces emitted as structured events. The aim is that the sequence can be run, reset and tested without hidden global state.

Right now RunDemo runs WarningScreen, CaptureGlyphs and SetupScreen as plain Step entries. It then checks the global SoundOff against 1 and runs a separate StartChosenMusic helper, which calls StartMusic("ZAVRO.004", outputByte). StartMusic then reads DriverOffset and ModuleHeader from the same global state. RunStep traces by building a raw JSON fragment with JsonString. So the link between what the setup screen decided and what music startup uses exists only through that global state.

SetupScreen will now return a SoundChoice. StartMusic gains a driverOffset parameter, and its own state lives in a sound state object. The driver can then hold the choice as a local and pass choice.DriverOffset straight through. Because SetupScreen now returns a value, it no longer fits the plain void (*)() Step signature. I am making RunStep a template over any callable, so lambdas can capture the choice. The kPictureScenes table stays as it is and is fed through step.name and step.routine. Tracing switches to TraceEvent with a "name" field, matching the other modules that are moving off TraceJson. I include the header for the new SetupScreen location, plus Machine for ActiveHost.

One semantic point needs care. The old test was SoundOff != 1. I am replacing it with !choice.SoundOff, which is probably a bool now. I need to confirm that SetupScreen maps the old values the same way. A test should pin down the trace order: the scene names in sequence, with StartMusic present only when sound is on. It should also check that the chosen driver offset reaches SndLoadDriver.